On the world map, the north mountain and the moon-viewing mansion have entrance tiles, but stepping on them does nothing. Their map scripts now exist. The player needs to be able to walk into both places from the overworld, with a banner naming each place, so the story past the southern village can be reached.

The world map's script already wires the southern village and the northern cave through warp_tile. Each call names the tile kind, the world position, the destination map and entry point, the split and open effects, and a name banner. The mountain and mansion scripts are registered in the section table as maps 9 and 10. Nothing on map 1 leads into them yet, so the whole hub is unreachable.

I'll add two more warp_tile calls in the same pattern. They use M1_NORTH_MOUNTAIN and M1_MANSION as world positions and M9_ENTRY and M10_ENTRY as entries; I still need to confirm those constants exist next to the others. The tile and map numbers for these two places get their own small scoped block of constexprs. That keeps them next to their only use and out of the names shared with the other entrances. A test should step onto each tile and check three things: it lands on the right map and entry, it plays the split/open transition, and it shows the banner きたのやま or つきみやかた.